The command-line kelvorn_tool can inspect, convert and render .TP2 animation files, but it cannot drive hardware. To try an animation on a strip or a network receiver I have to open the editor and press Send All. To capture frames another program sends, I have no way at all. I want the tool to play a file live over a serial port or TPM2.net, on the editor's own schedule and with its brightness handling. I also want it to record incoming TPM2.net frames into a .TP2 file. Both should work from scripts, with a distinct exit code when the port or network cannot be used.

Today the tool has three commands, info, convert and render, and four exit codes. Anything else lands in the "unknown command" usage error. The editor already has the machinery for live output: the sequencer TPlayback, the sink interface TFrameSink with a serial implementation TComm and a UDP one TTpm2NetSink, and a TTpm2NetReceiver. I don't want to write a second sender with its own timing. I'd rather drive TPlayback headlessly, so the tool's "play" behaves exactly like Send All. Frames fall due at their time, and the ones due while the line is busy are skipped and counted. I also print the line figures (TLineFigures) up front and warn when --fps exceeds what the line carries.

Playback runs through Qt signals, so play needs a local QEventLoop. It quits on finished or failed and collects the reporter's message. A failure is a line problem, not a bad file, so I introduce a small TLineError mapped to a new exit code 4. It is caught before the generic TKelvornError, which maps to 1. The usage handler's list of known commands also needs play and record, so the "--help" hint names the command.

Ctrl+C must leave the strip dark, not frozen on the last frame. I can't do Qt work inside a signal handler, so I use the self-pipe pattern. The handler writes a byte to a nonblocking pipe, and a QSocketNotifier drains it and calls a handler inside the event loop. On interrupt I first save sent, skipped and achieved fps, because the next call resets them. Then I restart the playback for one all-off frame and let it finish and close the line on its own. A second signal is ignored, and the run still exits 0. For --range I validate FIRST:LAST syntax before loading. The upper bound can only be checked against the loaded file's frame count. --leds is range-checked here and applied by LoadForEditing, which probably already handles it for convert.

For record, --tpm2net takes [HOST:]PORT. A bare number means all interfaces. Otherwise I reuse ParseNetTarget and resolve a name with QHostInfo if it isn't a literal address. An unresolvable host or a failed Listen is exit 4. Each received frame is appended through AppendLedBytes into a store created with one placeholder frame. That placeholder is removed after the first real frame, so I never construct an empty store. Recording stops after --frames K, after --seconds S, or on Ctrl+C. The two options are mutually exclusive, and extra frames past K are dropped. Zero frames is exit 1 with nothing written. A save failure is exit 3.

The printed IPv6 listen address gets brackets, so the "listening on" line can be copied back into an argument. BoundPort matters when the user passes a port the system picks.

Tests should run the real binary. For play: against a pseudo-terminal, checking the exact bytes at 50 % brightness, the "line:" header and "sent: 3 frames, skipped: 0". Then over UDP with RGB order and a range, then SIGINT during an endless loop, expecting an all-off frame and exit 0. For record: send a split frame and a malformed packet, check the resulting file, and check the exit codes. The existing test that used "play" as its unknown command needs a different word.